When an archive carries its own comment, or the decoder notices something odd but survivable (such as a gzip stream followed by stray bytes), the user never finds out. The status bar should say when warnings or a comment exist, and clicking it should show them. Extraction and testing still succeed; warnings found during extraction join the ones already known, without duplicates.

At present the main window only shows the archive summary in the status bar and leaves the spacer part empty. The decoder's ArchiveComment() and Warnings() are never read into the UI, so nothing reaches the user. I want the text logic in a small UI-free unit so it can be unit-tested next to the list-row and name-match texts. ArchiveNoticeText gives the spacer label, empty when there is nothing to say. ArchiveNotesText builds the body of a message box, and MergeWarnings appends only the warnings not yet seen. The window keeps a comment and a warning list, clears them in ClearArchiveView, and merges the job's Outcome().warnings after each extraction.

The comment is the archive's own text, so control characters must not reach the window. An escape byte becomes '?'. Bare or CRLF line breaks become CR LF, and trailing blank lines are dropped. The test pins exactly that: "first\nsecond\x1b[2J\r\n\r\n" becomes "first\r\nsecond?[2J". It also pins the "[경고]" section with a "경고: " prefix per line, the "경고 2개 · 설명 있음" notice, and MergeWarnings leaving an already-seen "a" out.